The Store header leaves callers guessing in several places. It does not say which user and machine a store reports before setIdentity is called, which matters because stores open before login. It does not warn that the function given to write can run more than once. It does not explain what makes a lock stale, or why clearing stale locks on SQLite can take a while. Callers and `taskutil locks` users need these contracts written down.

Today the header says only that the identity is shown in lock messages. Until now Impl fixed m_userId and m_machine from defaultUser() and defaultMachine() in its constructor, before anyone logs in. The other files change this: until setIdentity is called, userId() and machine() read their values at call time. So the header should say that the defaults are the user and machine of Session::current(), falling back to the account and host name. It should also say that the identity becomes the server's application_name.

write's comment mentions retries but not their cost. Store::Impl::write now also retries once after a connection loss, so fn must be safe to run again, and the header should say so outright. It is better to state this as a duty of the caller than to try to detect side effects. LockInfo::stale needs a per-engine definition. On SQLite the holder's process is gone on this host, or this Store has seen no heartbeat within the take-over bound. On PostgreSQL the server session has ended. clearStaleLocks on SQLite watches heartbeats, so it can take up to 10 s before it decides. The remaining work is to check that the lock code really uses that 10 s bound. Tests should pin that fn reruns after a busy conflict, that the identity follows a login made after the store opened, and that a lock whose holder is gone is reported as stale and then cleared.